On the controls screen, the invert toggles read as plain text ("Invert: off" / "Invert: ON"), so they don't look like switches. The Defaults and Back buttons also crowd the hint line at the bottom. The toggles should read clearly as on/off switches, and the bottom of the screen should have room to breathe.

In MakeLayouts, the Defaults button sits at (262, 536) at 156×50 and Back at (606, 536) at 170×50. The picture generator bakes the same 156×50 and 170×50 sizes into the defaults and back TGAs. The hint note is painted at y 578 in size 13, so the button row and the hint text end up close together. I'm raising both buttons to y 530 and shrinking them to height 46, which ends their bottom edge at 576 instead of 586. Widths and x positions stay as they are. In the painted screen I'm moving the note down to 590 and making it size 12.

The layout heights have to match the heights passed to WriteThree for the defaults and back images. Otherwise the hit area and the drawn image won't line up, so both files change together. The invert pictures become "Inverted: no/yes" with a lamp icon, but their layout entries stay unchanged because they still use kKeyWidth and kKeyHeight. A test should check that each button's layout size equals its generated image size, and that the button row ends above the hint strip.